The broker tests for the gateway cover only the basic paths. Several promises the gateway makes are never checked against a real mosquitto. Nothing confirms that a frame burst is fully published or that every loss is counted. Nothing confirms that frames queued during a broker outage survive a gateway restart and arrive once and in order. A command sent while the gateway is down should run once, and nobody checks that. Permanent connection failures should end the process with a clear cause. Published messages should match their schemas. I want tests that pin down each of these behaviours.

Today the fixture's start_gateway builds the command line inline: port, --mqtt on loopback, --id, --dest, --seconds 60. The TLS test builds its own near-copy with --seconds 30. Neither passes --no-config or a state directory. A gateway under test could therefore read a stray configuration file, or share persistent state with another run. The new outage test restarts the gateway and expects its outbox to come back, so the state has to live somewhere private. I'll pull the argument building into gateway_args and give it an optional mqtt override so that cases can point at a bad host. It will always add --no-config and --state-dir, pointing at a TempDir member of the fixture. Every test then shares one way of launching.

The old TLS test only showed that the right password connects and a wrong one is refused. I'll turn it into a table of permanent failures. The cases are a wrong password, a CA the broker's certificate was not issued by, and an unresolvable host. The others are plain MQTT sent to the TLS port, a missing CA file and a missing password file. Each case runs with --attempts 2 and an in-memory outbox. Each must exit with status 1 well inside --seconds 60 and name its cause together with the file or host involved. None may ever print "connected to". The foreign CA gets generated with openssl in the broker's directory. A correctly configured gateway runs alongside them and must connect, which proves the broker itself was fine. Each failing gateway gets a distinct node id and port so they don't collide.

For the burst test I send ten thousand frames with no pause and read the counters from the Prometheus page. That needs a small loopback HTTP GET with a receive timeout, plus a parser that splits each sample line at its last space. The test waits until frames up plus kernel drops reach the total sent, and until everything counted has been published and seen by the probe. Then published plus kernel drops must equal the number sent exactly, and no number may appear twice. The kernel cause must agree with the separate drop count, outbox_full must be zero and connected must be 1. An unknown path must return 404. The test records the split as test properties, since how many the kernel drops will vary from run to run.

The outage test sends with acknowledgement so that each frame has really reached the gateway. The steps are: ten frames while connected, stop the broker, ten more, then SIGTERM. The gateway must exit 0 and report "10 left in the outbox". The restarted gateway must report "(10 kept)" before it gets ten more. Then the broker comes back. The watcher must end up with exactly 0 through 29 in order. A short extra wait after that would reveal any late duplicate. The watcher uses a persistent session, and I let it settle before the stop.

The command test starts a gateway once so its session and subscription exist, then stops it and publishes a command. Nothing should be heard on the node while the gateway is down. When it restarts it must run the command once and log "session resumed". After another restart, sending the same id again must not transmit again, and must return a byte-identical first result.

I'll also run SchemaCheck over the rx, transfer meta, stats and result messages in the existing tests, accepting "skipped" when no validator is available. The restart test's parsing of the queued count needs tightening too. It should find " queued)" and read the number after the preceding ", ", because the log line probably now carries more inside its parentheses.